Screen-pick tests in two panels each build a frameless, solid-colour window at a fixed screen spot by hand, with the same nine lines repeated. Any fix to how that window is shown or waited on has to be made twice. A single shared way to show a known-colour swatch is wanted.

Both the inspector test AScreenPickTakesTheColourOfAKnownPixel and the doc-info test for picking the background colour make a bare QWidget frameless. They turn on autoFillBackground, set the palette's Window role to the known colour, and place the widget with setGeometry at a fixed rectangle. Then they show it, call waitForExposure and sleep 200 ms with QTest::qWait. Only the colour and the rectangle differ between them. I'll move that sequence into a helper in a new tests/support header. It takes the widget by reference, the colour and a QRect. Each test still owns the QWidget on its stack, so it is torn down when the test ends, and the helper only configures and shows it.

The doc-info test currently includes golden_image.h. I need to check whether anything else in that file still uses that header before I swap it for the new one. Probably waitForExposure was coming from there, so the new support file must declare or include it too. The tests should behave exactly as before: the swatch must be exposed and painted before the pick reads the pixel, and each test keeps its own colour and rectangle.